The texture menu tests spell out the whole textures menu twice, once for the cylinder and once for the arch. The two copies differ only in the slot options, and each repeats the same title, frame and footer. The invalid-choice warning text is also typed out inline, while other menu test files keep their own copies of it. Because of this, a change to the frame or to the warning means editing many places. The expected drawings should share their common parts, and the warning text should have one definition that all menu tests use.

The texture menu test file today has two full literals, kCylinder and kArch. Each one repeats the title box, the blank framed line, the (d) Load Default Textures and (q) Back to Sub Menu entries, and the closing rule. The OtherKeysWarnWithoutRedrawing test adds a literal "\n[WARNING] Invalid choice!\n\n" to the drawing. The main menu and sub menu tests each define their own kWarning with the same text. The export rules test inlines it as well. A wording change would mean hunting down every copy.

I'll split the textures drawing into a kTop and a kBottom. kCylinder will then be kTop plus its outer and NULL slot lines plus kBottom. kArch will be kTop plus its outer, inner, floor and NULL slot lines plus kBottom. I'm keeping the slot lines written out per shape, not building them from a list. That way the test still shows plainly which options each shape offers. A short comment will say that the cylinder stands for one-body-slot shapes and the arch for shapes with inner body and floor slots. For the warning, I'll include support/MenuText.h and use kInvalidChoice. That header is where the other menu tests are moving their shared text. The same effort pulls in shared helpers such as the sub menu's closing rule.

Splitting at these points has to put the same bytes back together. kTop must end right after the blank framed line, with its newline, and kBottom must start at the (d) line. The existing assertions then check the exact same strings as before, covering both the per-shape drawings and the warning without a redraw for keys like D, Q, x, 5 and a. No test behaviour should change.